Markdown files are still refused as not built yet, although a Markdown renderer exists. Opening a .md file should return rendered HTML in which relative image and link targets resolve through the raw-file endpoint, so that documents show with their pictures.

Today the markdown seam in Converters defaults to the "<route>: not built yet" error for "md", and the dispatcher answers that with 501. The formats/markdown renderer exists, so the default should call it, handing over the path and the LinkMaker so relative references become raw links. The other readers (docx, pptx, doc, iwork, zip, zipentry) keep their stubs, and the comment on Converters has to say that markdown is now real. I keep the seam itself so tests can still put fakes there. Wiring the default in one place is better than special-casing markdown in the dispatcher.

The new test should write an image beside a .md file that has a heading and a relative image. It submits the file with a token and checks two things. The output must contain an h1. It must also contain /api/raw?t=<token>&amp;p= followed by the percent-encoded absolute path of the image. The ampersand is HTML-escaped inside the attribute. If the ReadersNotBuiltYetSayWhich cases list md, that entry probably needs to go.